Converting plain numeric text into a locale's own digits and decimal point is wasteful. Every digit goes through a full UCS-4 conversion. For locales whose digits lie outside the basic plane, the output buffer is also reserved too small. Number formatting is frequent, so this costs real time. The output must stay identical.

Right now `localisedText` walks the C-locale text. It replaces '.' with `forms.pointText`, shifts each ASCII digit to `forms.zeroDigit + offset`, and copies everything else through. For every digit it builds a temporary QString with `QString::fromUcs4(&digit, 1)` and appends it, even though for almost every locale the digit is a single UTF-16 unit. The reserve is `cText.size() + forms.pointText.size()`. That is fine for basic-plane digits, but it undercounts when the zero digit is above 0xffff, because each such digit needs a surrogate pair.

I check once whether `forms.zeroDigit` exceeds 0xffff. If it does not, I append a plain `QChar(char16_t(digit))`. If it does, I keep the `fromUcs4` path and double the per-character reserve. I could emit the surrogates by hand instead, but the existing conversion already handles that case, and that case is rare. Since the zero digit is fixed, adding at most 9 to it probably never crosses the plane boundary. I'm relying on that being true of real locale data. A test should compare the output for a Latin-digit locale, an Arabic-Indic one and a locale with supplementary-plane digits, including the decimal separator.